When the player asks for a hint, the led search runs first. If it finds no way, the hint always runs a second, breadth-first search to confirm "no way", even when the led search's answer already holds. That costs time the player spends waiting.

Separately, when the current position is not in the prebuilt table of won and lost positions, the hint searches as if that table did not exist. Many of the positions it reaches on the way are ones the table already settles.

The hint should drop the redundant second search where it can. From an unknown position it should use the table to reach an answer in fewer states. Paced demo playback must keep the state counts it had when recorded.

Today start_search always builds a plain search, led or breadth first as asked. prove_breadth_first restarts breadth first whenever a led search ends in SEARCH_NO_SOLUTION or SEARCH_DEPTH_LIMIT. The restart exists because a led search keeps each position with the clock it was first reached with, and a detour may have run that clock down. But if no clock ran out at all, and the depth limit never cut a state, the clock played no part and the led "no way" is already proven. The search side now records that as clock_cut alongside depth_cut and exposes it through search_led_proven. So prove_breadth_first should return false early when search_led_proven holds. It should do so only when not paced_by_states, because a demo's hint has to take the states it took when recorded.

For the second need, SearchLimits gains a known table. With it, reach_led drops states the table marks lost and ranks states it knows a way from ahead of all others. I let start_search take an optional WinTable and pass it only to led searches, since breadth first stays plain. hint_request passes built_table(h.ahead), or nullptr when paced, for the same demo reason.

In think, when the table is present but answer_from_table did not settle the position and the search is still SEARCH_RUNNING, the first search was started without the table, probably because the table was not built yet. Rather than leave that search to run on, I fold its progress into h.thinking.states and spent, end it, and restart it led with the table. Folding the progress in first keeps the reported figures whole. Setting h.hint.led to true keeps prove_breadth_first's check consistent. Whether this restart can happen more than once per hint still needs a look at the loop's guard.

Tests should check four cases against search_led_proven. An exhaustive led search from a trapped position is proven. The same search capped at a small depth limit is not. A low clock that runs out everywhere is not. A solvable start is not. A second test should start from a position the table does not know, using a different ticks-per-frame, and check that the table-led search still wins, in fewer states than a led one without the table.